When the downloaded versions.json cannot be parsed, the update check leaves the file on disk, and the parse failure surfaces as the JSON library's own exception type instead of the usual runtime error. A file that nests far deeper than any real versions file goes straight to the parser, unchecked. The wanted behaviour: the file is always removed once read, whether or not it parses. Text that is not JSON, or nests implausibly deep, should fail as a plain runtime error. The offending value in the "not a 32-bit integer" message should be quoted, like other logged input.

Today lf_readVersionsFile opens versions.json and hands the stream straight to json::parse. It calls fs::remove only after that returns. So a malformed file throws out of the parse and stays on disk, and the caller gets whatever exception the JSON library raises. Nesting depth is never looked at. I want to read the whole file into a string first, with istreambuf_iterator (so I need the <iterator> include), close it, remove it, and only then parse. That makes "removed all the same" true however the parse turns out. I'll update the function comment: it returns empty when the file cannot be opened, and throws std::runtime_error for non-JSON or over-deep input.

For the parse I'll use vald::gf_parseJson from foundation/json_input.hpp rather than calling json::parse myself. The login reply path is getting the same treatment: it checks gf_jsonNestsDeeperThan against MAX_JSON_DEPTH before parsing. The weather reader moves to the discarded-on-failure variant. One shared helper keeps the depth limit and the error type the same everywhere instead of repeating the check here. Callers of the version check that catch exceptions still need a look, to confirm a std::runtime_error from here is handled as they expect.

Two smaller edits belong in the same file. In lf_versionNumber, the bad value's dump() goes through vald::gf_quoted, matching how other input is now logged. The call to gf_downloadToFile now takes DownloadKind::versions instead of a bare false, because that parameter is becoming an enum across all callers. Tests should pin down four cases. Truncated or non-JSON text throws std::runtime_error and the file is gone afterwards. A deeply nested array is rejected the same way. A valid file still parses. A missing file still returns nullopt with the warning logged.